When a test helper fails to launch a hidden child process, the exception only says "CreateProcess failed" plus the command line. It should also report the Windows error code, so failed test runs can be diagnosed without reproducing them under a debugger.

In RunHidden, CreateProcessA is called on a mutable copy of the command line. If it returns false, we throw a std::runtime_error built from a fixed prefix and commandLine. That tells me which command failed but not why. A missing executable, a bad path or an access problem all produce the same message. GetLastError holds the reason at that moment, so I want its value in the message.

I have to call GetLastError immediately after CreateProcessA fails, before any other API call that could overwrite it. Building the string inline inside the throw expression does that, because std::to_string and std::string concatenation make no Win32 calls. I format the code as a decimal number with std::to_string and add the <string> include for it. I could use FormatMessage to get readable text, but that adds buffer handling and locale-dependent output to a test helper. A bare number is enough to look up. The "CreateProcess failed" prefix and the command line stay in the message, so anything matching on them still works. A test could run a nonexistent executable and check that the message includes an error number and the command.